When root runs `serve --state` on a state directory owned by the service's user, serve switches to acting as that user. That user may not be able to reach the directory, for example when a parent folder is open only to root. Serve should then refuse at once and give the reason: the state directory's real path and the first folder above it that the user cannot enter.

Today the command-line test only checks the good case. A root-run serve against a directory owned by kService leaves no database file owned by root. If a parent of that directory is mode 0700 and belongs to root, the owner cannot pass it, and once serve works as that owner it would probably fail later with a confusing error. There is also the path problem. Serve moves into the directory and uses "." as stateDir, so any message built from stateDir would print "." instead of the real location. That is the reason for the real-path field on ServeOptions. The check itself asks the kernel. A forked child takes the owner's groups, gid and uid and calls access on each parent in turn, stopping at the first it cannot pass. This covers ACLs and supplementary groups, which reading mode bits by hand would miss.

The test I'm adding goes in the same root-only case. It makes a TempDir with mode 0700 and a "state" folder inside it, chowned to kService, then runs serve with both listen addresses on 127.0.0.1:0. It expects exit status 1, stderr naming "状态目录 <behind> ", and "进不了目录 <closed>，" with the closed parent written out as its real path. Serve has to fail on its own, because the test waits at most 30s. The exact wording of the refusal itself still needs checking against the serve code.